The trailing comments in the benchmark options struct are aligned inconsistently, so the project's formatter flags the file and the block reads unevenly. They should be aligned the way the formatter expects. Nothing about how the benchmark behaves should change.

In BenchOptions the trailing comments are hand-aligned. The callgrind and startupOnly comments start one column further right than their block needs. The noShadows, noOutline and lineWidth comments start two columns left of the comments on coldStartupFile, callgrindFile and callgrindFrames that follow them directly. The style line has no comment, so it splits the fields into two runs. An aligner that works on consecutive commented lines probably treats each run on its own. In the first run, the longest declaration, startupOnly, should sit two spaces before its comment. In the second run, every comment should line up with the one after the coldStartupFile declaration.

I only adjust the whitespace before each comment. No field, default value or comment text changes, so behaviour and layout stay the same. I could add a comment to the style line to make one large aligned block, but that adds content only to satisfy formatting, so I keep the two runs. Other files with similar hand-aligned comments probably need the same treatment and are worth a check. No functional test applies. The real check is that the formatter's dry run reports no changes for this struct and the build output is unchanged.